On a server installation, a company year created from one desk cannot be opened from another desk, because that desk has no data source for it. Both the admin tool and the desk should find such a year without anyone having to join again.

Today, when openFile gets a data-source name (the "DSN=" form recognised by isDataSource), it only builds a connection string from it and opens it. On a desk that joined before the year was made, the year's data source was never written, so the open fails. The main data source already records the server, port, user and password. I can derive the year's source from it, using the database name the server side uses, which is DbMst trimmed and in lower case.

I plan to call the shared registerServerYear from Startup before opening, rather than writing a DSN locally. It does nothing if the name is empty, if the source already exists, or if main is not a server source. In openFile I strip the leading prefix, act only on names that start with kMstDsnPrefix, and skip kMainDsn itself, so the main source is never rewritten. The desk path calls the same function from Set_MstDsn. A test should check that a second desk can export from the new year, and that after its DSN is removed, Set_MstDsn and OpenMst bring it back pointing at 1gv_2027.